Today, refusals from the plain TCP command port go unsummed and can flood the log. Neither port's log lines make sure the instance token never appears in them. Per-address, per-minute summing is wanted for the TCP port too, kept apart from the HTTP count, and no log line may carry the token.

DaemonState holds one RefusalLog, HttpRefusals, which sums refused HTTP requests per client address and minute. The TCP server thread has no such count, so a client that keeps breaking a decoding bound or sending junk gets a full log line every time. Reusing HttpRefusals for the TCP port looks tempting, but a port probe on the TCP side would then use up the address's "first refusal this minute" and hide the first refusal on the HTTP port. So I add a separate TcpRefusals beside it. TServerThread will count through it: the first refusal of a kind logs the request's own line plus the error line, and later ones only count, dropping the request line.

Log helpers also need the instance token, so that the client-text formatters in zoClientLog.h mask it before cutting a value to length. Otherwise a token split at the cut could leak. I expose it on DaemonState as LogSecret(), returning an empty view when there are no console tools, and every ClientTextForLog and ClientUtf8ForLog call site passes it along. Tests should pin down three things: a TCP refusal is logged once per address, kind and minute; TCP refusals do not suppress the first HTTP refusal; and a value containing the token is masked even when it is truncated.